Printing results from the main window is not covered end to end. A patient can have more than one result header, so they can show up in several rows of the results grid. When the user selects all of those rows and starts printing, the patient must be printed exactly once. The second row must not switch the print mark back off. After the run, every print mark must be cleared. The existing tests start the printing dialog directly and never go through the main window's grid selection, so a regression in this path would go unnoticed.

The printing test suite has two result-run tests, resultRun and resultRunWithDamagedTemplateKeepsMarks. Both drive the printing flow from the printing side and check PAC_OplStampaj in tblPacijenti along with the preview. Nothing starts from TfrmMain, where the user actually selects rows in dbgRezultatPoPacijentima and triggers printing. That step turns selected grid rows into patient marks. The grid lists headers, not patients, so the same PAC_CosIdentNo can appear twice. If marking works by flipping the flag once per selected row, a patient with two selected rows ends up unmarked and silently drops out of the print. That is the behaviour I want pinned down.

I'm writing a new test, resultRunFromTheMainWindow. It builds a real TfrmMain and wires its StampanjeRezultata signal to TStampanje::lstStampanjeExecute, the way the application does. Then it invokes glavni->lstStampanjeExecute() with both rows of patient 101 selected. This is better than extending the existing tests, because the code path in question sits between the main window's selection and the printing module.

Constructing the main window needs more setup than the current fixture gives. It expects Buffer.mdb and Arhiva.mdb, plus an empty Buffer.mdb template under Prazne, all created from Schema::File. TfrmProgressArhiviranje and TfrmPorukaPriZatvaranju have to exist as instances before it starts. Its single-instance check must not see another copy running, so I set a pid-specific application name and assert that DrugaInstanca() is false. When the test ends I reset the window and close Buffer.mdb and Arhiva.mdb through Db::close, so later tests start clean.

The main window archives headers from earlier days when it starts. So the test-support helper zaglavlje can no longer write a fixed ZRT_VldDatum, or the fixture rows would disappear into the archive before the grid loads. It now inserts without a date, and the comment says these are today's headers. My own extra header for patient 101 likewise omits the date, and I set PAC_OplStampaj to 0 for everyone first so that only the selection decides what is marked.

For the selection, I find the rows by reading ZRT_CosIdentNo from PacijentiModel() records rather than assuming row positions. I assert there are exactly two, clear any existing selection, and select both as whole rows. While the preview is showing, a kadSePrikaze hook records two things: the mark of patient 101 read from the database at that moment, and the page count from pregled->BrojStrana().

The assertions are the following. The preview opens exactly once, with one page. During the preview, patient 101's mark is 1, not toggled back to 0 by its second row. After the run, no patient has a non-zero PAC_OplStampaj. Elsewhere, preview printing and PDF saving are moving into the report library. The SQL data source now prepares its query once and reruns it for each master row, and finishes it after reading. That matters here because a detail dataset opens once per header. I'll still check that the reused query behaves correctly across the two headers of the same patient.